Today only the engine-parameterised tests know how to skip when no PostgreSQL server is configured, or fail when FRONTDESK_REQUIRE_PG is set. New tests that exercise PostgreSQL alone, such as server restarts, dropped lines or refused sign-ons, need that same behaviour without being parameterised over engines.

Right now EngineTest::SetUp carries the whole rule inline. For the Postgres parameter with no configured server, it FAILs when postgresRequired() holds and otherwise calls GTEST_SKIP with the FRONTDESK_PG_HOST hint. Tests that run only against PostgreSQL would have to copy that block. That is how the skip and require policies drift apart, and it would let a CI run that sets FRONTDESK_REQUIRE_PG quietly skip them. So I am moving the check into a free function, engines::requirePostgres(), with the same messages. EngineTest calls it for the Postgres half. A small PostgresOnlyTest template base, declared in the header, calls it from its SetUp.

FAIL() and GTEST_SKIP() return only from the function that holds them. So a plain TEST body that calls requirePostgres has to check IsSkipped() or HasFatalFailure() afterwards before going on. Inside SetUp, gtest skips the body on its own. The header comment should say this.

A test should pin down that the libpq open failures give the right kind: a bad port gives ConnectionLost, a missing database gives DatabaseMissing, and a wrong password gives PasswordRefused.